Today a player picks up its backend from one process-wide slot that GTK or the test scaffold fills and empties. Tests that create ScriptedPlayers silently change every player in the process, and two scripted setups cannot run side by side. Callers also cannot tell from a view's construction what will play its video. The aim is for whoever builds a player, or a view that builds one, to say which backend it gets, or none. The backend choice should travel with the host's services rather than through hidden global state.

Right now Player::create calls ensurePeer, which reads a static PeerMaker from makerSlot() under makerMutex(). On its first call it sets peerMade_, and if a maker is set and the player has an item, it builds peer_. setMuted, play, pause and seek call ensurePeer again. Whatever was installed last through setPeerMaker wins. ScriptedPlayers installs a maker in its constructor and clears it in its destructor, and gtk's installPlayerPeers installs one for GtkPlayerPeer. So the backend is ambient. Overlapping test fixtures fight over the slot, and nothing at the call site shows the dependency.

I'll make the maker a parameter of create(item, peers). create builds peer_ right away when peers is non-null and there is an item, so the lazy ensurePeer, peerMade_, the static slot, the mutex and the <mutex> include all go. The operations just use peer_.get(). I could keep the slot as a default and add an override, but two paths would keep the hidden coupling.

ScriptedPlayers becomes a factory. maker() returns a lambda that captures the shared mutex_ and records_, so it may outlive the object, and its records then go unread. The GTK side exposes gtkPlayerPeers(). That function no longer calls warmUpMediaBackend, so I need to check where warm-up happens now. TNHeroVideoView::create takes resources and players and stores them for when it builds players. Every other Player::create caller has to be updated, probably through the host's services. Tests should pin three things: a null maker gives a plain model, a maker with a null item gives no peer, and each ScriptedPlayers records only players made through its own maker.